The disc image fuzz target writes every input to a temporary file before it opens it. That costs a disk write on each run, and the file is the only way the harness can reach the image. FileIso can now be opened from bytes held in memory, and this harness should use that path. It should list, extract, replace and rebuild an image kept in memory. Rebuilding in place still needs a real file, so that step should keep working from a file. The harness should keep covering both ways of opening an image.

Right now the harness writes the input, minus its first byte, to a temporary ".bin" file whose path is a function-local static. It opens a FileIso on that path with the kind taken from data[0] % 3, then lists and extracts every row and runs replaceAndRebuild, which writes to a separate "_out.bin". After that it opens the same file a second time as `again`, replaces one row picked by size, and calls rebuildInPlace. Every non-empty input, even one that fails to parse, pays for that file write before the first open.

FileIso now has a constructor that takes a std::unique_ptr<ImageSource>, and MemoryImage serves reads straight from a pointer and a length. I want the first open to use a MemoryImage over data + 1 with length size - 1, so the parsing, listing, extraction and rebuild paths run against the in-memory source. MemoryImage needs a name. "fuzz.bin" is enough for error reports and the cue lookup. The cue text is built from source_->name(), so there is probably no sidecar cue next to the image unless a file by that name happens to exist in the working directory; I should check how the cue lookup treats a missing file. The other test file expects rebuildInPlace to fail with Files code 1 on a memory image, so the in-place step cannot reuse the memory-backed iso.

One option is to drop the in-place step. That would lose coverage of rebuildInPlace on hostile images, which is the path most likely to damage its own input. So I'll move it into a rebuildInPlace helper that writes the bytes to the temp ".bin" file, opens a FileIso on it, and does the same replace-and-rebuild the old code did. Keeping the temp path as a static inside that helper leaves it in the one place that uses it. That step still writes to disk, but the first half of each run now covers the memory path, and the file path still gets checked against the same bytes.

The Dir construction with kPathFile now appears three times, so a small filePath helper tidies that up, and replaceAndRebuild uses it for its output too. The row choice (size / 7 % entryCount), the replacement length (size % 9000) and the early return when errorRecord has failed or entryCount is zero all stay the same. size >= 1 is still checked at the top, so size - 1 never wraps. With size == 1 the MemoryImage is empty, and its read refuses any range with code 258 instead of reading out of bounds. One ordering difference: the old code returned early when the first open failed, so the in-place step never ran. The new code does the same, because rebuildInPlace still runs only after the memory open succeeds. I'll keep it that way so the harness exercises a file only for images that parse.

The harness needs <memory> and discimage/image_source.h. The header comment should say the image comes from memory first and that the in-place rebuild uses a file because only a file allows it.

The new unit test covers what this harness relies on. For all three kinds, a memory image must give the same listing, entries and extracted bytes as the file, and its rebuild must match the file's output byte for byte. rebuildInPlace on memory must be refused with Files code 1, and a truncated volume descriptor in memory should fail the same way the file does. The fuzzer then adds hostile inputs on top of that, so any crash in MemoryImage::read bounds or in the rebuild's memory copy path should show up here.